When the shell tree refreshes, the mouse cursor flickers between hourglass and arrow, because each node's merge shows and then clears its own busy cursor. A refresh pass should show a single steady busy cursor for its whole duration.

RefreshWalkSlice runs a time-sliced walk, timed by a QElapsedTimer and wrapped in one Busy operation so that a selection moved by the merges is reported once afterwards. RefreshVisible uses Busy in the same way around VisitVisible for each top-level item. The per-node merge work probably raises and clears the wait cursor itself, so a slice that merges many nodes makes the cursor flash once per node. My fix is to hold one scoped wait cursor for the whole slice in RefreshWalkSlice, and for the whole visible pass in RefreshVisible. RAII means it is released on the normal path and also when the try block unwinds.

This only collapses the flicker if the cursor helper nests. An inner instance has to keep the outer hourglass up instead of restoring the arrow. I still need to check that the per-node code uses the same helper and that it counts depth, for example by stacking override cursors. The guards go after the early returns, so a skipped or unloaded refresh never touches the cursor. A test should confirm that the override cursor depth is back to zero after each call, including when a merge throws, and that it stays non-zero through a multi-node slice.